The distance from a height to a staff's lines (zero between the lines) is spelled out as the same nested conditional in several places. These include SettleMarks and the row lookups for movable marks. It should exist in one place so that every caller measures it the same way and a future fix lands everywhere at once.

In SettleMarks the nearest row to a mark's middle is found by an inline expression. It gives TopLine minus y above the staff, y minus BottomLine below it, and 0 between. The same expression is recomputed for the mark's own staff when OwnStaffRow returns one. The identical formula also sits in RowOf's loop over the system rows and in OwnStaffRow's fallback over a part's rows. Those two loops also duplicate the search for the nearest row. I want a single distance function declared next to OwnStaffRow in the shared header, so SettleMarks can use it, and a local helper that searches rows first..last for the nearest one.

The helper skips missing rows and rows of other systems. The old RowOf loop did neither check, so that is a small tightening there. If no row qualifies, RowOf's own loop gives -1, which is what it reports for none of the system's rows. SettleMarks still iterates its own row list, because it keeps the best distance too. A test should pin down the distance for points above, below, on and between a staff's lines, and show that mark placement is unchanged.